The integrity check and safe backup of the velmora.mdb database are only reachable from inside the application. Administrators need to run them from the velmora-db command line, for instance in scripts or while the program is open. Each should print a clear French verdict and return an exit status a script can act on.

The command-line tool today knows only init and import-results. Anything else prints the usage text and returns 2. The maintenance functions data::maintenance::check and data::maintenance::backup already exist, and the reliability test exercises them directly. So the need is wiring, not new logic. I will add two subcommands to runDbTool. "check [DOSSIER]" reuses databaseIn to resolve the file, prints "fichier sain" and returns 0, or prints "fichier endommagé ou illisible" with each problem and returns 1. "backup DESTINATION [DOSSIER]" passes the absolute destination to maintenance::backup, reports the failure text on err with status 1, and otherwise returns 0. Wrong argument counts fall back to usage and status 2, like the other commands. The usage text has to list both commands.

In checkAndBackup I will drive runDbTool the same way the test already calls maintenance::check. First, check on the good folder must give 0 and the healthy message. Then I swap the damaged file into place, and check must give 1 with the damaged message. Finally, the first backup to a new path must succeed, and a second backup to the same path must fail with status 1 and "existe déjà" on err. That pins down both the exit status and the wording scripts rely on.